Several declarations and calls in the project run past the line-length limit the codebase otherwise keeps. Examples are the Jpg/Mp4/Avi digest-of-reader function signatures, a report-module callback, and a few long conditions and calls. Rewrap them to fit the limit with no change in behavior, so the formatter check passes and the code reads consistently.

The three wrappers ComputeJpgDigestOfReader, ComputeMp4DigestOfReader and ComputeAviDigestOfReader each put the digest parameter and ContentRegion* region on one long first line. Then const ReadProgress* progress wraps alone. That first line is too wide, probably beyond the configured column limit. Their bodies only forward to ComputeRegionDigestOfReader or DigestFromContentStart, and those stay untouched. The fix is to break after the digest parameter, so region and progress share the continuation line, aligned under the first parameter.

I keep this purely cosmetic. I could try to shorten the lines by renaming parameters or dropping the explicit [16] array bound, but that mixes in semantic edits and review noise. Other over-long spots in the project get the same formatter-style treatment: the save callback in ReportModuleEntries, the EVP_Digest and HMAC conditions, and a QStringList concatenation in a test, while the ternary for the ByteObserver hearer, which already fit, is reflowed onto one continuation line. There is nothing new to test. The existing digest and verification tests should still pass as they are, and a formatting check should report no further diffs.